Volume sliders on option screens work, but nothing on screen tells the player which volume a slider controls or what it is set to. Each bound slider should show a Japanese caption above it, such as "ＢＧＭ音量：７５", with "最小" at 0 and "最大" at 100, and the caption should follow every drag step. When a drag of the master or music slider ends, the music volume should be applied once more. Also, a screen's message number is currently thrown away. It should become the read position unless the script asks to keep it or extras mode is on.

Today a slider bound to a volume channel does little on screen. When its value changes in the selection loop, it redraws the slider, presents its rect and, if volumeFlag is set, calls the setVolume hook. bindVolumeSlider only sets volumeFlag and channel. endDrag resets dragging to -1, flushes mouse input and zeroes left_clicks. runButtons takes keepMessageNumber and messageNumber but discards them with a void cast, and its comment says message numbering is not kept. So the player gets no readout of the volume, and a screen's message number never reaches the VM's currentLabel.

For the caption I want one pure function from channel and value to the Shift-JIS text: 総音量 for channel 0, ＢＧＭ音量 for 1, 効果音音量 for 2, 音声音量 for 3 and plain 音量 for anything else, then "：" and either 最小, 最大 or the value in full-width digits. Keeping it separate from drawing lets a table test check it directly, including channels past 3 and one- and two-digit values. Drawing sits next to drawLabel. It clears a fixed rect above the slider, calls the drawLabelText hook and presents the rect. It is called when the slider is bound and after each setVolume during a drag. clearButtons must also wipe that rect when it clears a volume slider, or a stale caption stays on the layer.

The end of the drag needs care. The drag leaves the music unhalved, so once it ends the half-volume rule has to be applied again. I would rather add a dedicated hook, musicVolumeAgain, than guess at that rule from the input layer. The hook fires only for volume sliders on the master or music channel. An effects slider must not touch the music. endDrag reads the slider record before returning the index. I also cancel any pending tooltip there.

For the message number, the rule is that currentLabel takes messageNumber only when keepMessageNumber is false, the number is nonzero and extrasMode is 0. In every other case currentLabel stays as it was. A zero number means the screen has none, and extras mode shows screens outside the story's reading order, so neither should move the read position. The hint flag still goes unused, and its void cast stays.

The tests pin down four things. The label table covers all named channels, a fallback channel, the 最小 and 最大 words and full-width digits. A scripted press, move and release on a BGM slider should leave the last setVolume call at channel 1 with 75. The first caption should be "ＢＧＭ音量：１０", drawn at bind time, and the last "ＢＧＭ音量：７５". musicVolumeAgain should fire exactly once and dragging should end at -1. A second run on an effects slider must not call musicVolumeAgain. A table over keep, number and extrasMode checks currentLabel after clicking a picture button. The captions go through sjis::toUtf8 so the expectations read as plain Japanese.